On the desktop, playing Velmo's speech files gives a GStreamer-CRITICAL, because each file opens with a LAME info frame that the decoder turns into an empty buffer. These files should play without that warning. The reported length should be the exact duration the file records, not the player's estimate.

Right now playFile hands the path straight to play, and QMediaPlayer decodes the MP3 as it is, info frame included. The duration comes from the player in three places: the durationChanged hook, the BufferedMedia start, and reportEnd. The fix is to play a copy of the file with the info frame cut out, kept in a QTemporaryFile that the player object owns so it lives until the next file replaces it. Cutting the frame also drops the exact duration it held, so play takes a known duration and a duration() helper prefers it over the player's value. I keep this on the desktop player instead of reworking the files themselves. Files over 4 MiB, unreadable files, or files without an info frame go down the old path.

When a known duration is set, the player's own durationChanged must be muted so it cannot override the exact value. Every new request resets m_knownDuration, so a URL or an unstripped file goes back to the player's figure. The frame parsing (findMp3InfoFrame, withoutInfoFrame) belongs in its own small unit. Tests should check that the stripped bytes start at the first audio frame and that the reported duration and end position equal the frame's value.